A timed wait on a oneshot receiver (wait_for) can crash or misbehave when the sender answers right away from another thread. The waiter's coroutine may resume and finish on that thread while the first thread is still starting the timeout, so the timer gets used after it has been freed. Timed waits need to be safe under that race, with every round still delivering its value.

Right now InitiateWait sets up the cancellation slot and pushes the waiter into state->waiters under the lock. Then it unlocks and only afterwards calls timer->async_wait. After the unlock the waiter is visible. A sender on another thread can complete it, which resumes the coroutine there. That coroutine cancels the timer and returns, destroying the initiation and the timer along with it. Our thread is then calling async_wait on a freed timer, and that is a use-after-free. I'll start the timer while still holding the lock, before the push, so nothing is touched once the waiter is published. Dropping the explicit unlock means the push is the last thing done under the lock.

Holding the lock across async_wait is fine because the expiry handler never runs inline, so it can't try to take state->mutex while we still hold it. When the timer is cancelled it gets an error code and returns early, and when the waiter is already gone the weak_ptr fails to lock. The test posts a send right after each co_spawn, 20000 rounds on four threads. It checks that every coroutine finishes and every one receives 7. It is mainly meant to catch the crash under ASan.